When a favorite window is placed partly or wholly off the available screens, it gets pushed back onto a screen, and that pushed position is what ends up saved. The user's chosen spot is lost, for example when a monitor is temporarily missing. The saved place should be where the user put the window.

Right now the header describes settingsOf as reporting the window's top-left, rounded, together with its size. It describes place as moving either the control's hot spot or the window's top-left to the given point, kept on a screen. Taken together, the stored place is probably read from the actual geometry. Whenever place has to clamp the window onto a screen, the clamped position replaces the user's intent the next time settings are saved. I don't want to drop the clamping, because a window left off every screen can't be reached. So the window has to carry two positions: where it is shown, and where it belongs. place keeps the window visible but records the requested point as its home. settingsOf returns that home, rounded, instead of the live top-left.

The declarations stay as they are; only their contracts change, so I am updating the comments to say this. The hot-spot case needs a look: with placeHotSpot the point names the hot spot, so I have to check how that translates into the remembered top-left. A user drag should probably reset the home to the new position. A test should place a window at an off-screen point, check that it is shown on a screen, and check that settingsOf still reports the requested place with the size unchanged.